`scenario-tool compile` works only on hand-over texts: NAME_linea.txt and NAME_NUMBER-.txt in Windows-1252. It writes the binary files next to them and deletes those texts unless `--keep` is given. An author working in a scenario folder (scenario.txt plus the five UTF-8 texts) cannot compile it directly, and deleting by default is a poor fit for hand-written files.

Wanted:
- `compile` also accepts a scenario folder, converts its texts as the build does, never changes the folder, and writes its output to `-o OUT`.
- Texts are kept unless `--delete-texts` is given.
- The help states the encodings and the new exit-1 case.
- Every help text ends by pointing to the author's guide.

Today each entry in `kCommands` pairs a usage line with a summary. `PrintUsage` lists them all and closes with the hint that `COMMAND --help` shows one command. A command's own help prints "usage: scenario-tool", then the usage and the summary. The compile summary still describes the old behaviour: texts are deleted unless `--keep`, files go into DIR, and nothing is said about encodings or scenario folders. The compile command is changing under it. The scratch-folder copying that made `--keep` possible goes away, and folder reading moves into a shared `sources/scenario_folder.h` so compile can use it. Leaving texts alone is now the default and `--delete-texts` is the opt-in. The help has to tell the truth about all of this.

I am making the usage two lines. The first is the hand-over form with `-o OUT` and `--delete-texts`. The second is a scenario-folder form prefixed with "scenario-tool compile" and indented seven spaces. That indentation lines it up under "usage: " in the per-command help. The summary now:
- names Windows-1252 for hand-over texts and UTF-8 for scenario folders;
- says SCENARIO_DIR is never changed and its output defaults to the current folder;
- says messages name the author's files;
- adds to exit status 1 the case of a scenario folder the build would refuse.

Statuses 2, 3, 64 and 70 keep their meanings.

The pointer to the guide is one constant, `kGuideLine`, rather than text copied into each summary. Both `PrintUsage` and the per-command help append it, so the two outputs cannot drift apart. I am putting a blank line before it in the per-command help so it does not read as part of the summary.

The detection rule in the compile command is worth mirroring in the wording. A folder counts as a scenario folder only when neither `--name` nor `--train` is given and scenario.txt exists. So the second usage form deliberately has no `--name`/`--train`.

Tests should pin down several things:
- general usage and `compile --help` both end with the guide line;
- compiling the scenario folder with `-o` leaves its bytes unchanged and produces the packager's binary files;
- a hand-over compile deletes the texts only with `--delete-texts`;
- fault messages carry the author's full path to the file.

Existing tests that relied on deletion by default need `--delete-texts` added.